When the desktop keyring is locked and the user dismisses its unlock prompt, or never answers it, reading the share secret today comes back empty. The app then treats that as "no secret is kept", which is wrong, because the keyring does hold one. The same happens when access is refused. Sharing then goes ahead without credentials, and it may never try again once the keyring is unlocked.

A read should tell three cases apart: a secret was given, none is kept, or one is kept but was not handed over. A prompt nobody answers must not hold the read up forever. A newer copy the user agreed to keep in the settings file should win over whatever the store holds.

Right now `SecretStore::read` starts a `ReadPasswordJob`. On any error it falls back to the `ShareSecret` value in the settings file and passes that string, often empty, to `done`. Callers get a plain `QString` and can't distinguish "nothing stored" from "the store holds it but wouldn't give it". The keychain library reports a dismissed unlock prompt on a locked collection as an ordinary not-found error. The current fallback therefore hands back the empty file value, and `Sharing` marks the secret as read. If the prompt is simply ignored, the job may never finish, and the callback never fires.

I'm changing the callback to take a `std::optional<QString>`. A value means an answer: the secret, or empty for none kept. `std::nullopt` means the store holds one it did not give. The read also gets a bound, `ReadBoundMs`, set at 30 seconds. Because both the timer and the job can answer, the callback sits in a shared pointer and is swapped out with `std::exchange` on first use. Whichever comes second does nothing. Both the job and the timer connect with `this` as context, so if the `SecretStore` is gone neither one calls back. That matches the existing note about parentless jobs.

The order changes too. The file copy is only written when the user agreed to it while the store didn't answer. That makes it the newest, so I check it first and answer on the next event loop turn rather than synchronously, which keeps callers' reentrancy the same. Only when the file is empty do I go to the store. On `NoError` the store's text is the answer. `AccessDenied` and `AccessDeniedByUser` mean something is there that we were refused, so the answer is nullopt. Every other error is ambiguous, and here I ask the Secret Service directly. `SearchItems` on `org.freedesktop.Secret.Service` returns unlocked and locked item paths without prompting. I search with the attributes the keychain library uses for the entry, `user` set to `Entry` and `server` set to `Service`; that pairing is worth rechecking against the library. Both lists empty means nothing is kept, so the answer is an empty string. Otherwise something is locked away, so nullopt. The D-Bus call reuses the same bound as its timeout, and the watcher deletes itself later.

D-Bus errors need care. `ServiceUnknown` or `Disconnected` means no secret service is running at all, so nothing of ours is kept there and the answer is empty. Any other error stays nullopt, since it's safer to assume something may be held. The attribute map needs a registered metatype, which I do once with a function-local static. On platforms without a session bus this path probably just falls into the service-unknown case, but that needs a look.

Elsewhere, `Sharing` has to handle nullopt. It should keep the secret as unknown, queue the work that waits on it, and ask again later, for example when a new log arrives after some interval. A newer secret the user chose while a read was in flight should beat the read's answer. The header needs the new `Answer` alias, the bound constant, and updated doc comments.

The test should pin down four cases. A plain stored secret reads back. A newer copy in the file beats the store's. A locked keyring whose prompt is dismissed reads as nullopt, not empty. With no store running, the agreed or refused file copy comes back as before, the empty string when refused. The test service must stay up across rows, because the keychain library keeps its session.